The results summary beside the progress log lists one row per model that ran, with its class and a key number. It does not say how close the site sits to the edge of that class. A user cannot tell whether a small shift in temperature or precipitation would give another class. For the models that name a class, the summary should show the smallest uniform change of temperature and precipitation that gives another class, signed and with units. Models without such margins should leave the column empty, and the behaviour needs a test.

Today ResultsSummary builds each SummaryRow from the SiteResult with the model, its class or result, a key number and the report section. Nothing on the result says how far the class lies from its neighbours. I am adding a margin string to SummaryRow. It is filled only when the row names a class and SiteResult::margins has been computed. The text comes from the margin target whose stem matches the rule's classField. Temperature is written in degC and precipitation in %, each signed and printed to two decimals through fixed. I keep the computation out of ResultsSummary because the margin search runs the model again. Only callers that want margins pay that cost: the form's showResults, and a benchmark that measures the extra time.

There are some edge cases. If the search finds no change that gives another class, the text says so instead of leaving the field blank. When the site provides no precipitation data, the precipitation part is left out. Models without a margin target, such as Budyko and BIOME, get an empty string. The form's table grows to a fourth column with a tooltip that explains what a margin means.

The test loads vienna.dat and runs every model. It checks that every margin is empty before ComputeMargins runs. After the margins are computed, it checks the Koeppen-Geiger row exactly against byTarget[4]. It first asserts that the target's stem really is koeppen_geiger and that both parts of the margin exist. Holdridge should have a non-empty margin, and Budyko and BIOME should stay empty. The test needs map, core/format.h and run/margins.h.